The formula-reference parsing lives inside the engine's Calc1 dependency tracker, so anything that only needs to know which ranges a formula reads (such as test fixtures) drags in the whole tracker. The reference parsing should be usable on its own, apart from the engine's internals.

This test file builds generated fixture books and, for each formula cell, asks Calc1::Dependencies::references for the ranges it reads. It uses that answer to keep later references from closing a circle. The parser is moving out of the Dependencies class into a standalone formulas namespace with a References.h header, and the graph code moves there too. The parser no longer pulls in Calc1.h and works out column numbers itself instead of calling getColumnNumber. So here I swap the include for References.h and call formulas::references with a QList<formulas::Range>.

Range should keep startRow and endRow, and probably startColumn and endColumn too, because the loop over rows and columns reads them. Its return contract also has to stay the same: false when the formula is not plain or reads another sheet. The generated books should then come out exactly as before for the same seed. The existing seeded fixture tests pin this down, since any drift would show up in which books they build.